An online game starts the instant the host's start message arrives, so neither player gets a moment to get ready, and the guest is already behind by the message's travel time. Both players should see a short "3, 2, 1" countdown that ends at about the same moment on both sides, with nothing moving until it ends. Games between two automated players need no countdown. Online games should also go into the game history once each, with their result and the garbage rows this player received.

Today beginGame resets the per-game state, hooks localLockHeard and moves straight to OnlinePhase::playing, so play begins on the same frame. settle records the result and updates matchWins and matchLosses. It returns early once a result exists, but it leaves no running count that something outside could watch to notice a newly finished game. localLockHeard counts locks and queues pending garbage, but nothing adds up the garbage rows that rose into this side's board.

For the countdown I will store one absolute end time, countdownEnd, in netClock terms, set in beginGame. The length is zero when localIsLab and opponentIsLab are both true, and countdownMs otherwise. A separate frame counter would drift when a frame stalls. The host's start reaches the guest about half a round trip later, so on the host I add onlineLatency / 2 when a latency measurement exists, and the two countdowns end together. countdownShown turns the time left into a whole number for the screen and returns 0 once the time has passed. The step function, the draw code and the duel runner all have to check it: no stepping, a large number in the middle of the screen, and no seeding or moves until it reaches 0.

For history I increment gamesSettled inside settle, after the early return, so a second settle call never counts a game twice. The history writer then compares it with the count it last recorded. localGarbageReceived is reset in beginGame and adds p1LastLock.risenRows on every counted lock, so the lock record needs that field filled in where garbage rises. Tests should check that countdownShown is 0 for two lab players and after the end time, and positive before it. They should check that the host's end time is later by half the latency, that gamesSettled goes up exactly once per game, and that the garbage total starts again at zero with each new game.